Converting .h5sam inputs to .h5samd can only write "X" as float32, and there is no way to record provenance. Users converting count data want to store "X" compactly as int8 and attach provenance metadata. Converted files should still read back as float matrices.

Right now write_conversion and convert_h5sam_to_h5samd take only the plan or paths, the output path, the pad value and, for the convert function, the unsupervised flag. The padded block is always built as float32 and "X" is always created as NATIVE_FLOAT. The in-memory writer, write_h5samd, has the same limit. I am adding an optional const h5samd_extras pointer to both declarations in this header and defaulting it to nullptr. That keeps every existing caller and the Python signature working unchanged, so I don't need a new overload for every combination of options. The extras object holds the int8_storage switch and the provenance.

Int8 storage has edge cases. The pad value is a float, so with counts it has to be an integer in [-128, 127], and I throw invalid_argument when it isn't. The provenance is checked against the number of cubes and the total rows before anything is written. padded_block becomes a template so the int8 path never widens the data. On the reader side, read_float_matrix widens int8 "X" back to float. The tests should pin down three things: a round trip with int8 storage, rejection of a non-integer pad value, and unchanged float32 output when no extras are passed.